Forming island regions asks several separate questions of every island and region-outer pair: whether the loops overlap, then whether the island simply lies in the outer loop's area. Each question slices and places the two loops again. After all the cutting, a further pass sorts the islands into regions. I want one classification per pair that says whether the island lies in the area, cuts it, or stays clear of it. That is less work and gives consistent answers. It also lets rough island rings build regions from islands that are already separate, without merging them again.

Today `LoopsOverlap` calls `PlacesOfRuns` twice, once from each loop, and reports an overlap when either loop has a run inside the other or along it on the same side. The region former then asks `IslandOfArea` as a separate question. Each call slices the loops again. A later `IslandsInside` pass does a third round of containment tests to give each region its islands. These answers come from different code paths, so nothing guarantees they agree at a touching or shared-edge boundary.

I plan one function that returns three outcomes: island, cuts, or none. When the loops do not meet, the island is an island if it lies inside the outer loop. It cuts if the outer loop lies inside it, and otherwise it is none. When they meet, I slice both loops once with `SliceLoops` and place each slice with `SlicePlace`. I take each loop's sense from the sign of `LoopSignedArea`. The island's runs decide first. If some run is inside and there is also a run outside or along, it cuts. If every run is inside, it is an island that only touches from within. A same-side run also cuts. Otherwise the island is outside or runs along from the far side, and it reaches in only where the outer loop's own runs are inside it or same-side. To share the flag-setting between this and `PlacesOfRuns`, I am pulling it into a small `Note` helper. `LoopsOverlap` then becomes "not none".

I considered keeping `LoopsOverlap` and `IslandOfArea` and just calling both with the existing helpers. That keeps the double slicing and the split answers, and it would not let the caller sort islands into regions during the same loop. I also want `LoopInside` to test the points of each line's curve in turn rather than the points from `LoopPoints`. Points that read as on the other loop are skipped, so sampling along every curve probably gives a decisive point more often when the loops touch at their corners. This needs a check that `CurvePoints` yields what I expect for each element.

Elsewhere, the region former should call the new classification once per pair. It should add islands to the region when the answer is island, and skip outers with no enclosed area, such as a slit there and back. The rounds then end with every region holding its islands. Islands inside merged enclosed areas must still stay out. Splitting the cutting into its own entry point lets rough island rings skip merging.

Tests should cover each outcome: disjoint loops, island contained, outer contained in island, crossing loops, an island touching the outer from inside only, an island running along it from outside with opposite sides, and one along it on the same side. They should also check that `LoopsOverlap` still gives the old answer on these cases, particularly the non-meeting ones, where the old path went through `PlacedRuns`.